The game keeps no record of how the player has done over time, so nobody can look back at places or totals across matches. I want a play record that is kept between sessions and can be opened from the help menu and from the member selection screen. Like the other small windows, it should be reachable and closable by keyboard.

The keyboard test currently expects the selection screen's Tab order to go from the grid to four buttons, left to right in their row: オプション, ランキングを見る, 閉じる and 素材初期化 (cmd(3), cmd(2), cmd(1), cmd(4)), then back to the grid. The small-window test checks that results, ranking, rules and about each close with Enter and Escape. I am adding a fifth button, 成績を見る, which sits left of オプション. Because focusNextPrevChild walks the buttons in the order they stand, the new button, cmd(5), becomes the first stop after the grid. The expected stop list has to start with it, and the comment listing the captions has to name it too.

The record dialog is a new small window, so it belongs in the Enter/Escape loop with the others. FrmSeiseki is built from an empty PlayRecord and the record file path taken from playRecordFile(program().location). That is the same path Form1 hands to its recorder, so the test opens the window the way the game does. The test should pin down two things: the new button is a keyboard stop at the leftmost position, and the record window is modal enough to take focus and close on either key like its siblings. Whether the record window writes to that file when it opens probably deserves a look, so the test does not leave anything behind.